Movies imported from phones show up sideways or upside down, and clips whose samples are not square come out squashed or stretched. The decoder reports and delivers the picture at its stored coded size. It ignores the container's display matrix and the sample aspect ratio. Imported movies should look the way a normal player shows them. A portrait phone clip should be upright at its portrait size. Anamorphic footage should be widened, or made taller where the samples are narrow, and never shrunk. The reported width and height should be these displayed sizes, because the quad is drawn at them.

Today read_first_picture settles m_i32Width and m_i32Height from the stream or the first decoded picture. It then builds a PictureConverterC at that size, and decode_frame converts m_pPicture straight into the caller's buffer. Nothing checks the stream's display matrix side data or the sample aspect ratio. A clip rotated by 90 degrees is therefore reported as 64 by 48 instead of 48 by 64 and drawn sideways. A clip with 2:1 samples is shown at its coded width and looks squeezed. The header should promise get_width and get_height as the displayed size, so the values have to change where the converter is built.

I'll put this in one step, choose_geometry, which read_first_picture calls in place of building the converter directly. The aspect comes from av_guess_sample_aspect_ratio, passing the first picture when there is one. When num is greater than den I scale the width up with av_rescale; otherwise I scale the height up by den over num. That way the picture only ever grows and no sample detail is thrown away. A ratio with a zero or negative part is ignored. If the stretched size fails sensible_size, a ratio no real display would use, I fall back to the unstretched size instead of refusing the movie. Then I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. I pass it to picture_turn_from_matrix only when it holds at least nine int32 values, and null otherwise. The displayed size swaps width and height when the turn transposes.

The converter itself could scale to the stretched size, because swscale already resamples. Rotation it cannot do, though, so the converter targets the unturned, stretched size. When the turn does anything, decode_frame converts into a private buffer m_pUnturned. It then calls turn_picture into pOut, each side using its own picture_stride. Pictures that need no turn keep the direct path with no extra copy. The buffer is allocated lazily on the first turned frame, so unrotated movies never pay for it. A failed allocation makes decode_frame return false. The destructor frees it with free_picture, which has to accept a null pointer for movies that never turned.

The header needs the new members: the unturned width and height, a PictureTurnS, and the buffer pointer. It also needs the include for the turn helper and a comment on get_width saying the size is the displayed one. The turn helper and its matrix parsing are a separate piece that still needs writing and a look of its own. I also need to check that callers sizing pOut use get_width and get_height, so the turned output fits.

Tests should pin down the sizes for each orientation. A landscape clip and a 180-degree clip stay 64 by 48. A 90-degree mp4 and a 270-degree mov become 48 by 64. The wide and narrow sample clips both come out 64 square. On the import side, the rotated clip reports 48 by 64 with a data width of 48. The wide clip's info string reads 64 x 64. Ideally a pixel check would confirm the rotation direction as well as the size.